At start, the app deletes any folder in the downloads folder whose name matches its partial-download pattern and that belongs to this user. It does this even when the user made the folder and put files in it. Only folders the app itself created for an unfinished download should be cleaned up. Any other folder has to stay, whatever its name.

Right now remove_leftover_partials decides from the name and owner alone. An entry counts as a leftover if it is a directory, its uid matches geteuid(), and its name is the prefix plus six characters. If it passes, remove_partial_folder takes it and everything inside. A user's own ".lunvor-download-abc123" full of notes meets all of those conditions. A name is not proof of who made the folder, so I want a positive sign that the app created it. make_partial_folder will create a mark file inside the new folder with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails, it rmdirs the folder and returns an error, so there is never an unmarked partial that cleanup would then skip forever. The cleanup will lstat the mark and go on only when it is a regular file owned by this user. A directory or a symlink in its place keeps the folder, and a symlink pointing at a real mark must not count.

The header comments and the new constant in the header need updating to describe the mark. Tests should cover several cases. A marked folder, with or without engine data, is removed. An unmarked look-alike keeps its files. A mark that is a directory or a symlink leaves its folder alone. The count goes from 1 to 2. The e2e test has to write the mark into its simulated leftover and check that a look-alike folder survives startup.